The loader only recognises BCI2000 .dat and GDF recordings, so EDF/EDF+, BDF and BrainVision (.vhdr) files cannot be opened at all. These formats are common in EEG work. Choosing such a file should load it like any other supported recording.

Today `crearLector` takes the file's extension and hands back a `DatFileReader` for "DAT". It has a similar branch for GDF. For any other extension it returns nullptr, so an .edf, .bdf or .vhdr file is treated as unreadable. EDF and BDF share one header layout and one library path, so a single `EdfFileReader` can handle both extensions. I will log the actual extension in the diagnostic so the two stay distinguishable. BrainVision is picked by its .vhdr header file, not by the data file, and gets its own `BrainVisionFileReader`. Both readers need their headers included here.

The extension check probably compares against an upper-cased string, going by the existing "DAT" branch. I still need to confirm that so lower-case names match. Other places have to follow. The open dialog's filter pattern and its description must list the new extensions in both letter cases, and the dialog test that compares the filter strings has to change with them. Tests should check that `crearLector` returns the right reader for each new extension and nullptr for unknown ones.